The element table still uses lawrencium's old symbol and the placeholder symbols for the heaviest elements. Nihonium, moscovium and tennessine are not recognised at all. The table should show current IUPAC symbols, and formulas written with the older symbols should still resolve to the right element.

Each kAliases entry maps a symbol a user may type to the table_symbol the table knows. Today the table is keyed by the old symbols: Lw and the systematic Uun…Uuo. Entries like {"Lr", "Lw"} make the modern names resolve to them. Only seven elements are covered, so Nh, Mc and Ts have no alias. Whatever the table calls those three, their modern names can't be looked up here. I'll flip the table to the current symbols and flip the aliases to match: old symbol first, current table symbol second. I'll also add Uut, Uup and Uus so all ten renamed elements are covered. The lookup that reads kAliases probably needs no change, because the meaning of each field stays the same.

The table data itself lives elsewhere and still needs a look. It must now carry Lr, Ds, Rg, Cn, Nh, Fl, Mc, Lv, Ts and Og. Otherwise every alias points at a missing symbol. The formula parser must still accept three-letter symbols, since the aliases keep them. I should check that no alias duplicates a real table symbol. Tests should cover a few cases: "Uut" and "Lw" resolve to Nh and Lr, "Ts" resolves directly, and the table shows the current symbols.